The application's version string, which the page gets when it asks for the app's version, needs to be the configured semantic version written in its standard form. That means major.minor.patch, then "-prerelease" and "+build" only when those parts are present. Nothing checks this today, so a wrong separator or a stray empty suffix could reach users unnoticed.

The configuration holds the version as a SemanticVersion with major, minor and patch numbers plus prerelease and build strings. The shell answers the app "version" command with settings.package_version, which is probably filled from the text form of that SemanticVersion. The AppConfig tests check identity, window and settings, but none of them checks how the version becomes text. I want version_text(SemanticVersion) pinned down in its own test, close to the other AppConfig tests.

A small table of cases looped with EXPECT_EQ is enough. It should cover a zero major ("0.1.0") and a multi-digit part next to a zero ("12.0.345"), so there is no padding and zeros are not dropped. It should also cover prerelease alone ("1.2.3-rc.1"), build alone ("1.2.3+build.7"), and both together, with the prerelease before the build ("1.2.3-beta+sha.5114f85"). The main edge case is that an empty prerelease or build string must not leave a dangling "-" or "+".